Two spots in the sound-playback code break the project's formatting convention. The continuation parameter in the SoundPlayer constructor is aligned to the opening parenthesis, and the default-output device declaration runs past the column limit. Both should be reformatted so the automated format check passes, with no change in behavior.

The SoundPlayer constructor puts its last parameter, lengthMs, on a continuation line aligned under the opening parenthesis. The declaration of device in PlaySoundFile picks QMediaDevices::defaultAudioOutput() when QCoreApplication::instance() exists and an empty QAudioDevice otherwise, all on one long line. Both work, but they probably don't match the project's clang-format style. That style appears to want a fixed four-space continuation indent instead of parenthesis alignment, and it breaks long assignments before the "=" once they pass the column limit.

I'll only reformat. I'll reindent lengthMs by the continuation width and move the ternary initializer onto its own line starting with "=". The ternary stays whole, so the null-application fallback and the later device.isNull() check that beeps and returns SoundStart::NoOutput stay the same. No test covers this, because behavior is identical. The real check is that the formatter reports these lines as clean afterwards.